Every emulated entry point opens with the same copied preamble: check for an injected fault, then return kErrNullPtr if a required pointer is null. The library handle is also a hand-written RAII class. Fold both into one shared form each, with no change in behaviour.

Right now ZEP_MNG_RegApp and its siblings first call detail::injectedFault for their Op and return that status if one is set. After that they test each required pointer and return kErrNullPtr on the first null. Each function writes this out by hand, so the order and the error code can drift from one to another. I'll add a variadic helper in detail that takes the Op and the required pointers. It returns the fault first, then kErrNullPtr if any pointer is null, and otherwise nullopt. The order matters: an injected fault must still win over a null argument. Functions that return pointers, like ZEP_CFG_MsgParseSingleTlv, use the helper only as a boolean. Their extra checks, such as the length, stay as they are.

LibraryHandle only wraps dlclose around a pointer. A unique_ptr with a CloseLibrary deleter gives the same non-copyable ownership. Callers that use reset or get should still work, though each one needs a look. Tests should pin three cases: an injected fault is returned even when a pointer is null, a null gives kErrNullPtr, and valid arguments proceed normally.